The spell checker flags ordinary programming vocabulary such as "dereferencing" as misspelled, so every user has to add these terms to a word list by hand. The program should ship a read-only word list of technical terms, named "ZEB Technical Terms".

A folder check should use it the same way it uses every word list. A new project should include it. A saved project should use it only when it names it. The list should appear in the project settings dictionaries grid. It must not be offered as a place to add words, and it must not appear among the user's editable word lists.

Today the project settings dialog lists three dictionaries: "ZEB U.S. English", "ZEB Custom" and "Site Words". The main dictionary has no "Add To Dictionary" radio. The word lists do have one, and the radios act as a single group. The dialog tests depend on those positions. The check-off loop walks rows 0 through 2. The radio test toggles row 2 and expects row 1 to clear. The Enter-key test targets row 2 as Site Words. The missing "Add To Dictionary" case points at row 2.

Once the shipped technical terms are registered, the dictionary lookup appends them among the word lists, last. In this fixture they land in row 2, between ZEB Custom and Site Words, so Site Words moves to row 3. I am not reordering the grid to protect old indices. I am fixing the tests to the real order.

The main new behaviour in the dialog concerns the radio column. A new `TakesWords` query on the speller reports false for the main dictionary, for Hunspell dictionaries and for read-only shipped lists. The grid should give row 2 no check-state data in column 2, just as row 0 has none. The test should pin that down. It should also toggle row 2's radio and show that ZEB Custom stays the add-to dictionary. After that, the existing group checks move to row 3.

The edge cases in the dialog:
- In the "Ok waits for a change" test, row 2 is not checked by default when Site Words is. So to uncheck everything, the loop must toggle rows 0, 1 and 3, not 0 through 3. I'll say so in a comment.
- The case where the chosen "Add To Dictionary" list is not active moves from row 2 to row 3.
- The Enter key now toggles row 3's check box.

Beyond the dialog, other pieces change together:
- `AddWord` and `SetWords` must leave a read-only list untouched.
- The Dictionaries menu in the main frame must not offer the technical terms for editing.
- A new project takes them by default, but a saved project's loaded names add nothing unnamed.
- The command-line listing shows them as a word list.

Folder checks should accept the terms whatever the main dictionary. A project check applies them only when the project names them. The dialog probably gets its radio decision through `TakesWords` on the speller rather than by comparing names. That keeps the rule in one place. It also means any later shipped read-only list is handled without touching the dialog. I still need to look at how the dialog model currently decides which rows get a radio, and route that through the new query.